An external workbook reference (SUPBOOK) that names many sheets, or sheets with long names, can outgrow one record. Today its strings are written into a single record body, and reading expects the whole list in that one record. Such lists should be written across CONTINUE records and read back in full, the same way Excel does. That way big external references survive a round trip.

Today WriteSupBook puts the sheet count, the book path and every sheet name into one TRecordBody. Nothing splits it when the body grows past a record's limit. On the reading side, ReadVersionString takes a string at an offset of a single TRecordView. So it cannot follow characters into a CONTINUE record. I am adding a reader type, TContinuedBody. It holds the record's body and its CONTINUE parts as a list of spans and hands out bytes, words and strings across the part boundaries. In BIFF8 a string cut by a CONTINUE starts the next part with a fresh option byte, and its width may change there. In older versions the 8-bit characters are simply cut anywhere. The run and phonetic extras are counted from the option flags and passed over. Running past the last part raises the same too-short error that TRecordView gives.

I am declaring it in this header next to ReadVersionString. That way the SUPBOOK handler in ReadNameRecord, and probably other list records later, can share it. I also need CharsHeld, which tells how many characters a damaged body still holds, so a formatting record can be read as far as it goes rather than rejected. Tests should cover a round trip of a SUPBOOK list longer than 8224 bytes, a single name cut mid-string with a width change at the cut, and a zero-length string at the very end with no option byte.